The interface sources no longer follow one consistent layout. Project includes are out of alphabetical order, with the exit-path and navigation headers tacked on after the services headers. Early-return guards sit on the same line as their condition. Some long calls are wrapped although they fit on one line, while others are wrapped at an awkward argument, and stray blank lines remain. This makes diffs noisy and reviews slower. The wanted outcome is that these files, their tests included, read in one uniform style, with no change at all in behaviour.

The main window source builds the wizard's window tree, loads the medium style and side picture, and converts locale text to UTF-8. The logic is fine, but the layout drifts. The includes list "interface/exit_paths.h" and "interface/navigation.h" after the services headers, so the block is not sorted. Every guard in loadMediumStyle, loadMediumPicture, lengthUpToNul, readRcFile, lookupWidget, createPixmap, localeToUtf8, externalToUtf8 and setLabelText is written as a one-line if. In createMainWindow, the vbox1 and hbox1 declarations are split across two lines even though they fit in the column limit, while the hbuttonbox1 and hbuttonbox2 calls are broken after the name argument instead of after the assignment. There is also a doubled blank line after loadBuiltInStyle.

The cause is probably hand edits made over time without the project's formatter being applied. Fixing only the spots that catch the eye would leave the next contributor with the same drift. So I want the whole file to match what the formatter produces: sorted include blocks, guard bodies on their own indented line, assignments broken after the equals sign when the right-hand side does not fit, and single blank lines between functions.

The same drift exists in neighbouring files, and they should be brought in line together so the style is uniform in one step. The message-dialog source has the same misplaced exit_paths include, a wrapped addNamedWidget call, and hand-aligned DialogNames initialisers. The pages source has an empty anonymous namespace spread over several lines, a one-line guard, and over-long addNamedWidget lines. The main window test has its own header mixed into the general includes rather than placed first. It also has an unindented access specifier, a one-line guard in TearDown, and hand-aligned name and handler tables. I still need to look over the rest of the interface directory for the same patterns, rather than assume these are the only files affected.

The one part of this that is not purely cosmetic is reordering includes. Moving exit_paths.h and navigation.h ahead of widget_build.h and the wizard XPM header only stays harmless if each header pulls in what it needs itself. Putting main_window.h first in its test is the stricter check, because it proves that header compiles with nothing before it. If any of these headers relied on an earlier include, the build would break, and I would fix that header rather than keep the old order.

Everything else must be token-for-token identical. I need to check that no condition, return value or argument moves across a line break in a way that changes meaning. For example, the conditional expression building noticeUtf8 in the finish page is only re-wrapped, and the "</source>" check stays exactly as it is. The size limits, StyleFileLimit and PictureFileLimit, stay untouched. The string tables in the tests keep the same entries in the same order. Only the spacing around them changes.

For testing, the existing MainWindowTest cases are what matter. They cover the registered names from "dialog_window" through "dialog_cancel_button", the button labels and ids, and the connected delete-event and clicked handlers. They should pass unchanged, which confirms the tree and wiring are the same. The other check I care about is that running the formatter over these files again makes no further changes, because that is what keeps the layout from drifting back.